An RTF readme saved by an editor that writes a UTF-8 byte-order mark is not recognised. The reader refuses it, and the setup readme dialog shows the raw control words as plain text. Blank lines before the opening brace also defeat the dialog's check, even though the reader already accepts them. A long readme should also open at its first line with the scroll bar at the top. The wanted result is that such files are shown formatted, while anything that is not RTF is still refused.

Right now `Reader::run` skips spaces, tabs, CR and LF and then requires "{\rtf" in the next five bytes. It does not know about a byte-order mark, so "\xEF\xBB\xBF{\rtf1 x}" fails with "The file is not in rich text format." The readme dialog makes its own decision with `bytes->startsWith("{\\rtf")`, which is stricter than the reader. A readme with a leading blank line is therefore treated as plain text, even though `rtf::Read` would have accepted it. Two checks that disagree are the underlying problem.

I'll move the start detection into one helper in the anonymous namespace. It skips a full three-byte UTF-8 mark only at offset 0, then skips blanks, then returns the offset of "{\rtf" or -1. `run` uses that helper, and a public `rtf::IsRtf` wraps it so the dialog uses the same rule as the reader. I'd rather not patch the dialog's `startsWith` separately, because that would just create a second copy that can drift again. The edge cases I want to hold are:
- a mark with nothing after it stays non-RTF;
- a mark after a blank stays non-RTF, since only the very start counts;
- a truncated "\xEF\xBB" prefix stays non-RTF.

In the dialog, the text is set before the view's cursor is placed, so I'll call `moveCursor(QTextCursor::Start)` so that a long document opens at the top.

For tests, every readable document in the table should also pass `IsRtf`, including the two byte-order-mark cases. The hostile cases above should come back unreadable. Whenever `IsRtf` says no, `Read` must also fail, which pins the two together. On the dialog side, a long readme with each prefix should show formatted text (bold first fragment) and start at scroll value 0, cursor position 0 and block 0 at the top-left.